When the hint window shows a finding, it paints its colours straight into the board cells' own backgrounds. That mixes hint marks with the player's shading and leaves nothing to restore when the hint ends. The hint's colours should lie over the board without touching its cells, and they should go away once a finding is carried out. "Do It For Me" in part-candidates mode must keep the chosen digit filter and update the digit counters. With the advanced setting on, a chain hint must mark its links and the candidates it removes, and remove exactly those candidates when carried out.

Today the session marks a finding by changing cell backgrounds on the game board. The single-placement test confirms this with a helper that reports whether any cell's background is not white: it expects colour after Open and none after the step is carried out. The board is therefore both the player's state and the hint's drawing surface. A finding cannot be shown without overwriting whatever shading the player had, and clearing it means painting white rather than putting back what was there.

The window is becoming non-modal and sits beside the board, so the player can keep working while a hint is up. That makes the clash worse. I want the hint to expose its marks as a separate overlay that the board view draws on top, and the cell backgrounds to stay untouched. In the test I replace the "any coloured" check with a snapshot of every cell's background, taken before the session opens and compared afterwards. I also assert that the session's overlay is non-empty while a finding is shown and empty once "Do It For Me" has run. The snapshot approach is stronger than checking for white. It also catches a hint that repaints a cell the puzzle setup already shaded.

The second case is "Do It For Me" in part-candidates mode. The player has picked a digit, here 5, so only cells that can hold it show their candidates. Carrying out a placement must not lose that filter, and the placed counter for the hinted digit must go up by one. I select the digit, refresh, open and advance, then run the usual after-step path. For every open cell, candidates should be visible exactly when the cell holds a single digit or contains a 5. I also require at least one hidden cell, so the test cannot pass on a board where the filter never took effect.

The third case covers advanced techniques. I need a puzzle that, with advanced hints on, reaches an alternating inference chain after easier steps. I loop Advance up to 80 times until the engine's detail reports a chain, and assert one was found so a changed solver fails loudly rather than silently. The overlay should carry one link per chain element and a non-empty set of removed candidates. The result text should start with the Chinese lead-in that says where the removal comes from.

For edge cases, every removed candidate and every link's source candidate must be present on the board when marked. Otherwise the overlay points at digits the player cannot see, which would mean the engine and the board disagree about candidates. After one more Advance, each removed candidate must be gone from its cell, and history must grow by exactly one step, matching the single-placement case.

Beyond the tests, the session has to build the overlay from the engine's highlight and chain detail and clear it on Close and Restart. The board view needs to paint it, and the window needs the result line and the advanced checkbox, which is stored in settings and on by default. The highlight paths that feed the overlay still need a look. These include the new mistake and marks-gap messages, which highlight cells in fuchsia, and I should confirm none of them write into cell backgrounds.